When the matchmaker never answers a create, join, list, start or relay request, the lobby flow waits forever, with no error and no way forward. A start message that leaves seats out or lists one twice is also taken at face value. The result is a match where one machine's extra seats ride along with another's inputs, or a failure whose reason hides the server's fault. Unanswered requests should end with a clear failure, a relay refusal if the match is already running, and a bad start should be refused at once.

Today, send_pending sends create, join and list, start_match sends the start, and send_allocate_relay asks for a relay, but nothing records that an answer is owed. If the server stays silent, the flow sits in kFlowRequesting, kFlowInLobby or kFlowAllocatingRelay indefinitely. Only check_link catches trouble, and only when the connection itself breaks. On the start side, poll_connect covers seats the server did not list by masking kAllSeatBits against all_seats. That gives every spoke the missing seats too, so a malformed start still gets played.

I'll keep an AnswerDeadline member in the flow header. Each request call sets what it expects. Every polled message goes through heard() before dispatch, and a new check_answer runs each step against now_ms. start_request cancels the old expectation, because a fresh request makes the previous one moot. If the deadline passes in kFlowConnected, I set relay_refused instead of failing, since the match still has its direct path. In the request and lobby states it calls fail. On the start side, match_start_fault is checked before state becomes kFlowConnecting, through a new refuse_start. That lets each spoke carry only its own seat bit, so the extra mask and its constant go away. refuse_start only fails from kFlowInLobby and logs anything else. Tests should pin timeout per awaited answer, the cancel on a new request, the relay refusal mid-match, and refusal of missing or duplicated seats.